The command-line tool's JSON output for ext filesystems has nothing checking it against an independent reference. The plain text views are already compared with The Sleuth Kit's fsstat and istat, but the `--json` forms of `details`, `record` and `locate` are not. Scripts that consume the JSON need the same numbers the text views show: block count, block-group count, directory entries with their deleted flag, inode sector locations, and inode sizes. I want oracle coverage proving that the JSON carries those same, correct values.

The ext oracle tests run our CLI through `Cli(GetParam(), args)` on each parameterised image. They compare the results with The Sleuth Kit output from `Tsk`, using helpers like `Number`, `IstatBlocks`, `Inode` and `Locate`, along with the cached `stats_` text and `sectorsPerBlock_`. All of that exercises human-readable output. Nothing asserts that `--json` output for `details`, `record` or `locate` agrees with the same ground truth, so a drift in the JSON serialisation would go unnoticed.

I'll add one test that joins the CLI lines into a single string and reuses `Number` with regexes on the JSON keys. I'd rather do that than pull in a JSON parser, because it stays consistent with how the rest of the file scrapes text. It does bind the test to the current indentation and key order, though. For the directory listing, the root's first direct block comes from istat of inode 2, converted to a sector via `sectorsPerBlock_`. I'll check that the entry for inode 17, "deleted file.txt", appears with recordLength 24 and deleted true. That covers deleted-entry reporting in JSON.

For inodes, `locate --json inode` must report the same sector that `Locate` returns. Running `record --json` at that sector must show BIG.DAT's inode as not unused. Its size, taken from the text after that inode's key so that neighbouring inodes in the same sector don't match first, must equal istat's `size:` line. The block count is checked against `stats_`, and blockGroups against fsstat's "Number of Block Groups".